When a link is unsupported, the command-line media printer writes the "not a supported video URL" message in English only. The GUI and the rest of the player are becoming translatable, so this message should follow the user's locale wherever it appears, including on the command line.

Right now printMedia resolves the text through StreamingProviderRegistry::shared(). On failure it writes kUnsupportedLink straight to std::cerr and returns 1. The registry constant is now wrapped in N_() so that extraction tools pick it up as a msgid. N_ only marks the string and does not translate it. Each place that displays the constant therefore has to pass it through _() at runtime, the way PlayerSession already does for its status message. I'll include core/Translation.h here and wrap the constant in _() at the point of output. Translating inside the constant itself isn't an option, because a constexpr const char* can't hold a runtime lookup.

One thing needs checking. The locale folder is set with useLocaleFolder in runPlayerApplication. I still have to confirm that the path printMedia runs on also gets that setup, or the lookup will silently fall back to English. A test should check that the exit code stays 1. It should also check that the untranslated text printed on stderr is unchanged when no catalog is present.